The test sources do not follow one formatting style. Some calls align their wrapped arguments under the opening parenthesis, others do not. Braced initializer lists are written both with and without inner spaces, and some files have stray double blank lines after the includes. Every edit to these tests therefore brings whitespace churn that hides the real change in review. Bring the conversion tests, and the other test files, into line with the project's automatic formatting style, so that running the formatter over them leaves nothing to change. Test behaviour, cases and test names must stay exactly as they are.

This file holds the conversion tests. ConvertExample is instantiated over the example projects, from simple.xml through intersection.xml, and ConvertFailure is instantiated over a list of FailureCase values. Both INSTANTIATE_TEST_SUITE_P calls are laid out by hand. Their wrapped arguments line up under the opening parenthesis of the macro or of ::testing::Values, and the FailureCase initializers are written as FailureCase{...} with no inner spaces. There is also a doubled blank line between the gtest include and the using declaration for ScratchFolder. None of this matches the layout the formatter produces.

The target style visibly uses a fixed four-space continuation indent instead of aligning after the bracket. It puts spaces inside braced lists, as in FailureCase { ... } and { "folder.xml", "folder.sws" }. It sorts includes, places a class's opening brace on its own line, and keeps a single blank line between blocks. The same drift shows up in the import, calc and main-window tests, so this is a sweep across the test tree rather than a fix to one file.

I will run the formatter over the files instead of re-indenting them by hand. Hand edits would only recreate the inconsistency the next time someone touches a line. The one cost is that the formatter reflows long expressions. In this file the ConvertExample value list now fits on a single line, and the SwsOfUnknownType and ForeignSws cases re-wrap at different points. I accept that, because the goal is that a formatting check produces no further output on these files.

The risk to watch is any change in meaning. Every string literal has to survive byte for byte. That includes the long SwsOfUnknownType error message with its quoted '99', the "\r\n" inside the BadNumber XML, and the trailing true flag on OutputFolderMissing that selects the output path in the message check. The BadNumber XML is two adjacent literals that the compiler joins. The formatter may move where they break, but it must not merge or reorder them. The name-generating lambdas, which cut each file name at the first dot and return info.param.Name, must stay the same so that test names, and any filters that use them, keep working.

In the other test files, include reordering is the one formatter step that is more than whitespace. In the main-window test, KorvelEditComp.h and MainFRM.h move after the ../support headers, and QUrl moves into alphabetical order. I still need to confirm those headers do not depend on being included first. Comments that were column-aligned, such as those on Boxes and Enabled in TTypeCase, lose their alignment. That is cosmetic. The wrapped string concatenation in the import test also needs a check: every + must still join the same pieces in the same order.

For verification, no new test is needed. Every existing test should build and pass with the same set of instantiated cases under the same names. A second formatter pass over the touched files should report no differences, and that is what should pin down this work.